The port chooser and the code around it (the database layer, the engine, the test bench that drives the main window) are named in Portuguese, while neighbouring classes such as the edit set, serial port and message sink are named in English. Reading and extending the code means switching languages, often inside a single line. Identifiers should read in English throughout, and behaviour must not change. Everything a user sees or that is tied to the window layout stays exactly as it is: the Portuguese error messages and titles, and the menu and control object names.

Right now PortChooser exposes escolher, disponivel and arranque, and returns a Resultado with the values Escolhida, Recusada, PortaFalhou and GravacaoFalhou. It depends on a Bases object that offers provisionar, lerComm and ficheiroValores. Its engine callback is called motorActivo. The tests follow the same pattern. Each unit case builds a Mesa fixture holding bases, mensagens, porta, motor and escolha. The window cases use Arquivo and Oficina, which provide arrancar, janela().accao(...), clicar, motor().activo() and a free aguardar helper. The signal they listen to is Engine::tickTerminado. So half of each line uses the English types and half uses these names, which makes the code hard to follow.

I plan to rename only and leave the logic alone. The obvious alternative is to touch only the public API of PortChooser and keep the Portuguese internals. That would leave the test bench and database layer inconsistent, and the rename would happen again later. The connected names have to change together. Bases becomes Databases, with provision, readComm and settingsFile. The engine gains start, stop, active and tickFinished. The bench becomes AppBench over PersistentData, with startUp, window().action, window().control, click, read and a waitFor helper. The edit set's session member becomes session. The includes also move to the renamed headers. For example, bases.h and oficina.h give way to databases.h and appbench.h, and the main form picks up the matching header names. Inside PortChooser, the private helpers marcar and experimentar and the members m_bases and m_motorActivo get English names as well. The static message helpers become errorTitle, msgPort and msgPortAtStartUp.

The strings are a hard line. The texts "A porta N não existe ou está a ser utilizada!", the start-up variant ending in "Selecione outra porta." and the title "Mensagem de Erro!" are what users read. The object names mnu_porta1 through mnu_porta4, mnu_comunicação, Command_ler and Command_testar are how the window and the tests find their widgets, so renaming them would be a behaviour change and not a cleanup. The test row labels such as "de Com 1" and "Com 3 inexistente" can stay as they are. The session flag under the session member, sessao_activa, also keeps its name this time. It probably belongs to a wider model rename, and that needs a separate look.

The subtle edge case is the data-driven tests. QFETCH has to match the column name given in the _data function, and a mismatch shows up only when the test runs, not when it compiles. So antes, marcada and mensagem have to become before, ticked and message in both places at the same time. The test slot names change as well, and porta_inexistente_data has to stay paired with its test as missingPort_data and missingPort, just as arranque_data pairs with startUp. The signal connection uses a pointer to member, so the compiler will catch a stale tickTerminado reference. Any string-based lookups would not be caught this way and deserve a grep.

Other callers of these APIs must move too, including the main form, which takes Servicos, builds LigacaoModelo and BarraEstado, and wires the port menu. The app object that exposes portas() to the bench is one of them, so I'll grep the project for every old name before building.

The tests should continue to pin down the same facts as before. A successful choice ticks the item, stores the number, and opens and closes the port once. A missing port reports one critical message and leaves the previous tick, the stored value and the port number unchanged. A locked settings file moves the tick but not the stored number. Choices are refused while the engine runs or the port is open. Start-up messages stay the same for each stored value. A choice persists across restarts, and the menu stays disabled after the first read. Because every assertion and expected string stays the same, a green run shows that the rename did not change behaviour.